The editor tests write PNG snapshots of the editor into a picture directory on every run, deleting and rewriting the files each time. The tests should check the layout and colours without creating picture files as a side effect, so test runs leave the filesystem unchanged.

The test helper file has a `snapshot` function that renders the editor with `createComponentSnapshot` over its local bounds. It creates the `PM_PICTURE_DIR` directory, deletes any old file of the given name, writes the image there as PNG, and returns the image. Each test that wants pixel data calls it, so every run touches disk and depends on that compile-time directory. The checks only need the returned image, which they probably compare with `channelDistance`. Writing the file adds nothing to what they assert.

I plan to delete the helper completely and not leave behind an optional flag to keep writing files. Callers need to change to call `createComponentSnapshot (e.getLocalBounds())` directly, or to use a smaller local helper. I still need to check every call site, and the build setup that defines `PM_PICTURE_DIR`, which may now be unused. The tests should still check colours and bounds exactly as they do now, and no new files should appear after a run.